The installed-components test for an absolute verify path proves nothing. With `<verify>/</verify>`, the path exists both as written and when joined under the `lib` subdir. Code that wrongly resolves absolute verify paths below the subdir would still pass. The test needs to catch that mistake.

The "absolute verify path" row in `installedComponents_data` uses subdir `lib`, presents only `lib/`, and verifies `/`. Root exists everywhere, and `lib/` joined with `/` also exists, so the row passes whether the component check treats the verify path as absolute or prefixes it with the subdir. I want a path that exists only when read as written. I'll create `outside/marker` beside `lib/` in the installation and verify it by its full path. Nothing under `lib` matches that, so a wrong join fails.

The temporary destination differs on every run, so the data row can't hold a literal path. I'll put an `@dest@` placeholder in the row. In `installedComponents` I'll replace it in `children` with the directory of the path returned by `makeInstallation`. That directory is probably the destination root, but I should confirm that. `children` must not be const for the replace, which I need to check where it is fetched. Rows without the placeholder are untouched. The row should still expect the component to count as installed.